Reads from the in-memory tree through the directory front end always copy into a caller buffer. Writes that grow a file can end up copying the whole file again and zeroing bytes that are then overwritten at once. The directory front end also cannot tell a caller whether a path's contents change only through the tree, so cached knowledge of a file cannot be trusted from one open to the next. I want cheap appends, reads that hand over bytes without an extra copy, and that per-path answer, all routed correctly through the directory.

Right now the directory's add_file copies the content into a std::vector inside a try block, turning bad_alloc into OutOfMemory, and hands that vector to Node::new_file. The in-memory file storage is changing from a vector to a Bytes block that grows in place and reports allocation failure by returning false or nullopt instead of throwing. So add_file has to build its data with Bytes::of(content), return OutOfMemory when that gives nothing, and pass the moved value into new_file. The existing kMaxFile check and the InvalidFilename check stay ahead of the copy, so an oversized file is still refused before any memory is taken.

The FileSystem interface also gains two virtual hooks, read_with and sole_writer. The base versions of these are not what the directory should use, because the directory covers several mounted trees. For read_with I'll take the same approach as read_at: call route_file and forward to the chosen tree. Then an in-memory tree can hand over its bytes under its own lock, and other trees fall back to their defaults. sole_writer returns a bool, not an IoResult, so an error has nowhere to go. If normalize fails I return false, which is the cautious answer, and otherwise I route and ask the owning tree. I use route and not route_file here, following set_attr.

Tests should check that add_file still rejects empty names and content over kMaxFile, and that the stored contents match. read_with through the directory should return the same bytes as read_at, and an empty span at or past the end. sole_writer should be true for a path inside an in-memory tree and false for a path that does not normalize.